The log and sim tools each keep their own copy of the strict whole-text number reader, and the two copies have drifted. Only the sim copy refuses non-finite floating-point values. Both tools should read numeric option text by one shared rule, so the two cannot diverge again.

Today the log options parser defines a `WholeNumber` template locally. It wraps `std::from_chars` and refuses empty text, a conversion error, or trailing characters, so "12x" is not read as 12. The sim options parser has a near-identical copy that also rejects non-finite floating-point results through `std::isfinite`. The log copy lacks that check, so any floating-point value the log tool reads this way could probably come through as infinity or NaN. I will move one definition into a shared `text/NumberText.h` and include it from both parsers, rather than patch the log copy to match. That leaves `<charconv>` and `<system_error>` unused in both files. The sim file also drops `<cmath>`, while the log file still keeps `<cmath>` for its own use.

The two test files carry the same duplication. Each has its own `OptionCase` struct, `Accepted`/`Refused` builders, `PrintTo`, and the same accept-or-refuse checking. I will move all of that into a shared `OptionRow<Parsed>` in `support/OptionTable.h` with an `Expect` method. Each table then just calls `row.Expect(parsed)`. The log table keeps its extra check that refused rows leave `Help` unset. I still need to check whether the log parser reads any floating-point option. If it does, a test should pin down that "inf" and "nan" are refused there now, as they already are in the sim parser, and that trailing-junk text like "12x" is still refused by both.